The unit tests write their scratch files (test databases, settings, lexicon documents, matrix text, serialised dictionaries, XML inputs) to named paths in a shared temporary location, and most of them never delete them. Only the tpdb tests tidy up after themselves, with their own per-process list that is cleared once the whole run ends. Repeated runs leave litter behind, and tests that reuse a fixed file name can collide. I want every test's files to live in a place owned by that test and to disappear when the test is done, handled the same way in every suite.

Today each test asks `orvelle_test::TempPath` for a path built from a name it picks, such as "pronounce.tpdb", "settings.xml", "matrix_out.txt" or "dict_test_cdict.bin". Nothing ties the file's life to the test. The tpdb test file works around this with its own `TempPath` wrapper that prefixes "tpdb_", records each path in a static vector, and installs a gtest global environment whose `TearDown` removes them all at the end of the process. Every other suite just leaves its files behind, so the same names keep being rewritten by later tests and later runs.

I want one mechanism everywhere: a scratch directory object that the test holds and that hands out paths inside it through `Path(name)`. I expect it to be removed with its contents when the object goes out of scope, which I still need to confirm in the helper. Then cleanup follows C++ scope rather than a process-wide hook, and the tpdb wrapper, its `TempFiles` list and the `RemoveTempFiles` environment can all go. In simple tests, such as complex, tpxml, serial file, dict and the tpdb write tests, this just means declaring the directory at the top of the test and asking it for the path.

The pronounce test is harder. `TestDatabase()` was a default argument of `Stage`'s constructor, so the database file was built before any `Stage` existed and could not belong to one. I will make `Stage` own the directory as a member and build the database inside its constructor, passing the lexicon and the letter-to-sound flag through instead of a ready-made path. `TestDatabase` then takes the directory and loses its defaults. Callers change from `Stage s("", TestDatabase(kLexicon, true))` to `Stage s("", kLexicon, true)`, and the CMU test passes its lexicon the same way. The settings file and the added PLS document also move into `s.dir`, so everything a stage touches goes away with it. I declare `dir` before `db`, `ch` and `pool`. Members are built before the constructor body runs, so `dir` is ready when the body uses it, and it is destroyed after the others.

In the double-matrix tests `WriteText` gains a directory parameter. In the table-driven case I create a single directory outside the loop, so every numbered file stays valid for the whole test, and I keep each path in a named string before handing it to the reader. The refuse-names tpdb test gets its directory at the top, although the path is only needed further down. In the serial-file test I keep the `std::remove` before the existence check; it is harmless in a fresh directory.

Other suites may still include `temp_path.h` or call `TempPath`. I need to search for them before deciding whether that header can be dropped, and I will switch each include to `scratch_dir.h` so that nothing depends on the old helper by accident.

The behaviour these tests check does not change, so their assertions stay as they are. What needs pinning down is the helper: paths from one directory are distinct from those of another, files written through `Path` exist while the object lives, and the directory and its contents are gone once it is destroyed. A small test of that, plus the existing suites passing unchanged, should be enough.